Some handle tests read a transfer record's header and hand its fields straight to gtest assertions. Those assertions take references to the fields, and the header's layout probably does not allow that cleanly. The tests should read header fields in a form that assertions can reference, with the same checks as before.

Today the closing test copies each record's bytes into a `TransferRecord` and passes `h.usb_status` and `h.driver_status` to `EXPECT_EQ`. `EXPECT_EQ` binds const references to its arguments. The header is probably packed to match the wire layout, so those references point at members that may be misaligned. Compilers warn about or reject that. One fix is to cast each field to a plain local at every call site, but that is noisy and easy to forget in the next test. I would rather have one shared helper in `spy_handle.h` that memcpys the record into `TransferRecord` and copies each field into an ordinary unpacked struct. `SpiedRequest::header` should then hold that struct too.

Once the spy's header is no longer the wire type, its `sizeof` no longer means "a whole header". The input-length guard must compare against `kRecordHeaderSize` instead. Other tests that read `SpiedRequest::header` fields still need a look to confirm they compile unchanged. The closing test should keep asserting exactly what it did before: `kUsbStatusCanceled` and `kErrorOperationAborted`.